The failed-save warning "保存中にエラーが発生しました。" is copied into several editors as separate literals and file-local constants. The text should live in one place, so that every editor shows the same message and a wording or translation change happens once.

Today TFrmZaiEdit::Save keeps a file-local kSaveFailed constant and passes it through QString::fromUtf8 to MsgWarning when saving fails. TEditRyouri::SaveFile has its own identical constant. TEditDiary::Save and TEditParsonal::save use inline QStringLiteral copies instead. These are four copies of the same Japanese sentence, reached by two different conversions, and nothing keeps them in step. The comment above the constant already calls it "the failed-save warning every editor shows", so it plainly wants to be shared.

I'll give the zz namespace one function, saveErrorText(), that returns the QString. Each editor calls it in place of its local copy, and the per-file constants go. A function fits better than a shared header constant, because the string then lives in one translation unit and is returned as a ready QString, so no caller has to choose between fromUtf8 and QStringLiteral. Its placement and declaration still need a look, so that every editor's includes pick it up. The now-orphaned comment in this file should go along with the constant. Control flow stays the same: MsgWarning fires, then false is returned. A test should pin down that saveErrorText() returns exactly the old text, so that no editor's message changes.